Server lines tables now carry copies of their document's date and deletion mark, and triggers keep those copies in step. A full copy of a file into a server fires those triggers once per line, before the copy has built any indexes, so the load is slow. The copy should still finish with every line's copy correct.

Today copyRows walks ServerSchema::tables(), copies each table and sets its next ID. On a server target, every inserted line fires the head-copy trigger. That trigger looks up its document row with FOR SHARE. Indexes come from the caller after the rows are in, so each of those lookups runs against an unindexed header table. The trigger functions already return early when the bulk-load setting reads 'on'. So I turn that setting on for the transaction before the loop: set_config with true scopes it to the transaction. After the loop I call fillHeadCopies, which is one statement per table, and then set the setting back to 'off' so later writes in the same transaction run the triggers normally.

I also declare beginBulkLoad in the header, since other callers may need it. A file target is left alone. A test should copy a file into a server and check that headCopyMismatches then reports nothing, including lines whose document is missing. It should also check that a write after copyRows in the same transaction still updates the copies.